Number formats round an exact half to the even neighbour, so "0" turns 2.5 into "2" and "0.00" turns 0.125 into "0.12". The platform the report language was made for takes exact halves away from zero, so reports print different figures than users expect. Number formats should round halves away from zero, while ROUND keeps taking halves to even. Odd formats also need a fixed, documented result: zero in scientific notation, a second decimal point, and empty sections. Tests should set format settings only for their own scope, not change them globally.

Today the format rules in the header say that rounding takes exact halves to even, and the float-format test pins that. It expects 2.5 under "0" to give "2", 0.125 under "0.00" to give "0.12", and -1234.5 under "#,##0" to give "-1,234". The platform we copy writes "3", "0.13" and "-1,235". Half-to-even is right for ROUND, but it is the wrong rule for display formatting, so the formatter needs its own rounding step that takes a true half away from zero.

"True half" is the key phrase. The value is a binary double, so 1.005 is slightly below the half and must still give "1.00". Likewise 9.95 under "0.0" gives "9.9", because it sits below 9.95 in binary, while 9.75 is exact and gives "9.8". I move the half cases out of the general table into a test of their own. That test covers both signs (2.5, -2.5, 0.125, -0.125), 0.5 becoming "1", and carries that add a digit and a thousands separator (999.5 to "1,000"). I will keep 1.005 in the general table as the guard that a near-half is not taken as a half. Scientific notation needs the same rule: 2.25 under "0.0E+00" gives "2.3E+00", and 9.95e10 under "0.0E+0" gives "1.0E+11", where the carry raises the exponent. A negative section must get the rounded magnitude, so -0.125 under "0.00;(0.00)" gives "(0.13)".

Next, the sections whose result was never pinned. Zero in scientific notation keeps its exponent digits. With E+ it writes a plus sign ("0.000E+00"); with E- a non-negative exponent gets no sign ("0.000E00"). The lowercase e is kept, the exponent keeps its zero count, and an optional # after the point drops out ("0.0#E+00" gives "0.0E+00"). For a second decimal point I will document that only the first one counts and later ones are left out, so "0.0.0" on 12.34 gives "12.34" and "#.#.#" on 0.5 gives ".5". An empty section is written the way rpFloatToStr writes the value, so ";;" gives "0", "3" and "-2.5", and ";" on 0.25 gives "0.25". An empty negative section still means the positive one with a minus sign ("0.00;" on -1.5 gives "-1.50"). A zero section of pure literal text gives "zero". I will update the header comment with these rules and the new rounding wording, including an example and the note that ROUND stays half-to-even.

The settings side is separate but touches the same tests. The format settings record is moving into the engine's context, and the global setter and resetter are going away from the format header. The tests that called rpSetFormatSettings with a German or dotted record must instead open a context scope that replaces Formats and lives until the end of the test. The variant and stream tests need the same change.

The shared fixture also changes. SetUp opens a pinned scope held in an optional, TearDown resets that optional instead of calling rpResetFormatSettings, and a comment shows how a test layers its own scope on top. The fake windows keep a scope member that sets Windows in place of rpSetWindows. The benchmark's parser helper holds a static scope with United States formats for the whole program. TrpScopedDecimalSeparator is still used inside the German scope, so I need to check where it lives now and that it writes through the current context.

The tests should show three things: the half-away rounding cases above, the odd-section results above, and that a nested settings scope is restored when it ends. The German test already checks that last point around the scoped decimal separator.